Loading a saved world accepts species and taxon histories whose counts are negative or absurdly large, or whose first and last steps fall outside the world's own steps. Such histories can only come from damage. They should be refused when the world is read, so that later counting cannot overflow or mislead.

Today the species and taxon readers check very little: an Alive count below zero, a parent's index, activity that is finite and not negative. They accept any Peak, Births or Alive up to the largest int64, and any FirstStep and LastStep. A damaged file can therefore load a line that starts after it ends or after the world's current step, or a count that overflows once the world goes on counting. I want two small checks that both readers share, placed beside PutBytes and the byte reader. The first, Countable, takes a list of counts and accepts each one only if it lies in 0..2^62, which leaves room to keep counting. The second, StepsWithin, is a template over any line that has FirstStep and LastStep, and it requires 0 ≤ FirstStep ≤ LastStep ≤ worldStep.

The world's step has to reach the readers, so FromBytes takes a worldStep. Its default is 2^62, which probably keeps callers without a world working. A shadow taxon carries only a FirstStep, so it gets its own bound. Tests should pin both bounds: a count of exactly 2^62 passes and one more fails, FirstStep may equal LastStep, and a LastStep one past worldStep is damage.